Today the memory-limit code does two jobs. It works out what a process may hold, and it also makes processes take turns in a control group's memory by locking the group's own limit file. It does this inside the first budget call, with its own copy of the wait-then-say-so lock loop. The turn should instead be a lock file the program manages and names in its wait notice, like its other locks. Taking turns should be its own concern. The memory-limit code should only report which groups' limits actually bind, so that turn-taking can be built on that.

At present, once take_memory_turns has been called, the first call to process_memory_cap takes g_turn_mutex. It then runs wait_for_turns, which walks cgroup_memory, skips any group whose limit is not below physical memory, opens that group's limit_file read-only and flocks it through lock_turn. lock_turn polls with LOCK_NB at intervals that double from 1 ms up to 50 ms, for kTurnPatience (1000 ms). After that it calls the registered notice once, then blocks on LOCK_EX. The descriptors of the turns it takes are never closed, so the turn lasts as long as the process. The lock object is the cgroup control file itself, and the notice text the user sees names that limit file as the lock.

The trouble is partly the placement and partly the lock object. The polling loop in lock_turn is almost a copy of the one in FileLock::take. The memory-limit code also carries process-global state (g_take_turns, g_on_wait, g_turn_taken) and a hidden side effect in a function that reads like a plain query. Locking a file in the cgroup filesystem also ties the turn to a file the program does not own. I want the turn held on an ordinary lock file that the program creates. For a command of root, that file goes in a directory it makes, so the notice can name the group's directory and that lock file. That work belongs in a module that already knows how to open and create lock files, not here.

So I will remove the whole turn machinery from this file: lock_turn, wait_for_turns, take_memory_turns and the globals. process_memory_cap becomes just process_memory_cap_now(threads, true). In its place I will expose one query that returns the directories of the binding groups. It uses the same test (limit below physical memory) and takes each group's limit_file parent path, in cgroup_memory's order. That order matters. It runs from each hierarchy's root down, and it is the single order every process must lock in so that none waits on a turn held by a process that is waiting on one of its own. The header comment has to state this so the turn module keeps it. The result is empty when no group binds or the groups cannot be read.

The shared polling loop moves into a lock_exclusively helper in the file-lock code, taking an fd, a patience and an optional on_wait. FileLock::acquire and FileLock::take both route through it, and the turn module can use it too. With the flock code gone, fcntl.h, sys/file.h, chrono, mutex and thread are no longer needed here. The comment on process_memory_cap_now also has to stop describing it as the cap "without a turn".

One edge case needs care. The old code caught bad_alloc while finding the groups and returned 0 with no turn held. The new query allocates a vector and paths and can throw, so whoever takes the turns now has to handle that before any lock is held. I still need to check that the caller does. The header's note on process_memory_cap changes as well: it no longer waits, and a command holding memory by this budget must take the group's turn first. The file header points to the new module for how turns work.

The restore test has to pin down the new lock. A child holds the turn lock file in the root turn directory, and a restore in the group then prints exactly once, after the patience, that it waits. The notice names the group directory and the turn lock file. The restore finishes once the holder is killed, and verify, which holds no memory by the budget, does not wait at all.